quillpal builds a palette from raw pictures, but quillpix converts them only after cropping, resizing, bordering or adjusting them. When quillpix is run with preparation switches such as --crop, --size or --brightness, the palette quillpal made was measured on different pixels than quillpix will map, so the colours can be off. quillpal should take the same preparation switches quillpix takes and prepare each picture the same way before measuring it and building the palette. It should refuse a crop that falls outside a picture with the same error line quillpix gives, and its usage text should list those switches.

Today readPictures reads each file with readPictureFile and passes the raw RgbaPicture straight to makeSetPicture. measurePictures builds a ConversionSettings from the reduction and a fixed background, with nothing about preparation. So both the palette search and the measuring pass work on unprepared pixels. quillpix, given the same picture and switches like --crop or --size, maps a different picture.

I'll give QuillpalSettings a PrepareSettings member, probably parsed through the existing scanPrepareSwitch so both programs read the switches the same way. In readPictures I'll add a small local helper that runs right after the read. It returns early when changesNothing says the settings do nothing. It checks the crop with cropFits against the picture's own width and height and prints the error line, runs preparePicture, and writes kNotEnoughMemory when that returns nothing. Only one picture plus the samples is in memory at a time, so I'll move the picture into preparePicture and move the result back instead of keeping two copies. In measurePictures, setting mapping.prepare makes the conversion prepare each picture itself, so the measuring matches what quillpix will produce.

The crop message is already built in the settings code as cropError, and the palette-picture message as keptPaletteError. quillpal needs the crop text without going through a Conversion, so I'll move that wording into the report code as a public cropFailureText. failureText will use it for ConversionError::kCropOutside, which keeps one wording for both programs. The kept-palette check and a new border check become failures reported by failureText. quillpal never keeps a picture's palette indices, since it always builds RGB samples, so those two don't arise on its reading path. The usage text gets a line saying pictures are prepared as quillpix prepares them, then printPreparationUsage, which quillpix's usage should share.

Tests should cover these cases. With no preparation switches the palette is the same as before. A crop outside any one picture stops with the exact "--crop=x,y,w,h reaches outside the W x H picture" line and writes no palette. A --size run builds a palette from the resized pixels, and its measured report agrees with quillpix's conversion of the same picture. The usage text lists the preparation switches.